This is a cleanup with no change in behaviour. The layout code that decides whether a widget's caption still fits holds the same steps in more than one place. Check boxes, option buttons and push buttons each build the style's description of a button by hand. Looking up a widget's entry is also written twice: once as a mutable lookup, and again as an open loop in the const font accessor. Each copy has to be kept in step with the others. The code should keep one definition of each step, so a later fix lands everywhere at once, and no measurement or fit result should change.

Right now indicator_button_fits and the push-button branch of caption_fits each build a QStyleOptionButton the same way. They call initFrom on the button, then set rect to the place, fontMetrics to fm and text to the caption. Only after that do they differ: the push-button path adds the AutoDefaultButton feature when autoDefault is set. The lookup has the same problem. find walks entries_ matching item->widget(), but it is non-const, so base_font cannot call it and repeats the loop itself, returning an empty QFont when nothing matches.

For the options, I'll pull the four shared steps into one helper in the anonymous namespace that returns the filled option by value. The indicator path keeps its copy const. The push-button path takes a mutable copy so it can still OR in AutoDefaultButton. I thought about giving the helper a flag for auto-default, but that feature belongs to push buttons only. Keeping it at the call site leaves the helper neutral, and the fields get set in the same order with the same values, so the style sees an identical option either way.

For the lookup, I'll add a const overload of find that does the real walk and returns a pointer to a const entry. The non-const overload forwards to it through std::as_const and casts the const away. That is sound because the object it is called on is non-const anyway. It needs the utility header, and the private section of the class declaration needs the new const overload next to the existing one. base_font then calls find and falls back to a default QFont when it gets null, the same result as before. design_rect and any other accessor that still loops by hand probably deserve a look as well, but I'm leaving them alone for now.

Nothing observable should move, so the existing caption-fit tests are the real check. Worth pinning down: a check box, an option button, and a push button with and without autoDefault should give the same fit verdicts at a few sizes. base_font should return the registered font for a known widget and a default QFont for one that was never added.